The test sources and some library code are laid out by hand, and they do not agree with each other. Comments trail their code after varying amounts of space. Long calls and conditions break at different widths. Several switch case labels share one line. Continuation lines are indented in more than one way. I want every file to follow the project's single formatting style, so that running the formatter over the tree changes nothing. That way a formatting check can be trusted, and later reviews show only real edits, not whitespace noise.

This test file is the program-level suite. It has tests such as the one that refuses a screenshot run without a fake network or a private settings folder, and the one where a termination signal ends the program through the close and saves the settings. In places it differs from the style the formatter produces. Trailing comments sit three spaces after the code instead of one. The long permission mask passed to QFile::setPermissions breaks within the mask rather than after the first argument. One env.insert line runs past the width limit. The while condition that waits for Catches is split even though it fits on one line. None of this changes behaviour. It is only layout that has built up by hand.

The cause is probably that files were written or edited without running the formatter, or under different settings. The other files in the change show the same pattern. There are grouped case labels in IsValidFolderHostName, a boolean chain in GrowsWithTheFont whose continuation is indented to line up rather than by a fixed step, aligned trailing comments in the namespace resolver cases, and long initialisers in the benchmark. I want to run the formatter across the whole tree in one pass. Fixing each file by hand would leave room for new drift. Tuning the style to match whatever is already there would keep the inconsistency. One mechanical pass gives one answer that anyone can reproduce.

The point to watch is that the pass must not alter meaning. Splitting grouped case labels onto separate lines keeps each fallthrough as it is. Rewrapping a boolean chain keeps operator order, because only whitespace moves. String literals that include KESTRANE_FIXTURES must stay intact when wrapped. Trailing comments that were aligned in columns, such as the Case table in the namespace test, are realigned within each run of consecutive commented lines but keep their text. Other files outside this change probably need the same pass. I will have to check the whole project, not only these files.

For verification, the existing test suites should build and pass unchanged, since nothing behavioural moves. The real guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the style down so it cannot drift again.